Saving a matrix or statistics file loses data. Whole numbers are written without decimals, but every other value is cut to eight decimals, so 1e-9 saves as zero and long values lose their last digits. Saved files should keep each value exactly as it was typed, and files from older versions must still read as before. The data grid also shows 0 for small values that are not zero.

Today AppendFileNumber writes FixedText(v, IsWhole(v) ? 0 : 8). Any digit past the eighth decimal is lost, and a tiny value becomes zeros. I don't want to raise the decimal count or use "%.17g", because those either still cut small values or print noise like 0.10000000000000001. std::to_chars without a precision gives the shortest text that reads back as the same double, always with a "." point (3, 2.5, 1e-09, 0.1). A 64-byte buffer is plenty. If the conversion fails, nothing is written before the blank. ParseFileNumber uses the C library conversion, so it already accepts exponent forms, and old "%.0f"/"%.8f" files keep working. I still need to check that <charconv> is included in the source.

The grid has a similar gap: FormatListValue trims "%.8f" down to "0" or "-0" for a nonzero tiny value. In that case it should return the shortest scientific text instead. NaN never trims to "0", so it is not affected. To do this, ShortestScientificText moves here from the grid-text header and source, and its definition needs <cwchar>. Tests should check the written texts and their exact round trip, that old-style texts still parse, and that FormatListValue(1e-9) is scientific while 2.5 and 3 are unchanged.